The command line is hard on people who make small mistakes. Times have to be given in raw seconds, so "1:30" fails. --to does not take s:N the way --from does. A misspelt option, an option that belongs to the other command, or a music file given as a bare argument is rejected without any hint. Range errors for --fps do not repeat the value that was given. A single still from music cannot be made without inventing an --fps. I want clock-style times, suggestions for near-miss options and commands, error messages that quote the bad value, and stills made with just --at. The tests should pin all of this down.

Today each time option builds its own wording. --start reports "takes seconds from 0 to below 471, or s:N...". --from uses another phrasing. --to only says it "needs a number of 0 or more". --at says it "must lie within the show". --to does not accept s:N at all. The --fps range errors are fixed sentences with no value in them, and one of them explains gigabytes per second. Because all these messages differ, M:SS support would have to be added in four places. Sharing one reader for times, now called read_time with a segments flag, gives every time option the same grammar and the same message. That message names the option, the range, "as seconds or M:SS", the segment range, and the quoted value.

The edge cases for times need tests. "1:30.5" must read as 90.5 for --start. "0:02:00.5" must be accepted, so hours:minutes:seconds works too. "1:60" must be rejected, because the seconds field stays below sixty. "7:51" is 471 seconds, which is exactly the exclusive upper bound for --start, so it fails with the same text as "471" apart from the quoted value. --to now goes through the same reader, so "-1" fails with the shared time message, and "--from s:3 --to s:4" parses cleanly. For --fps, "30,5" must be rejected and not read as 30. The messages for "1001", "0" and "0.001" all become "needs a number from 0.01 to 1000, not '…'". This probably works because store_number now passes the option's range to read_number instead of an empty one. --scale gets the same treatment for whole numbers from 1 to 8.

Unknown input gets handled more kindly. A near miss such as --max-fsp, --cels or -level gets a "did you mean" suggestion. Something far from every option, such as --volume, gets no suggestion. An option that belongs to the other command is named as such in both directions: --fps on the live show, and --max-fps on render. A bare word gets either a command suggestion ("rendr" → render) or, when it looks like a file such as song.ogg, a note that music goes after --music. I still need to check where the live side reads a first argument as a command. It is probably in the new live_command entry point that main now calls.

For stills, --music with --png FILE and --at should not need --fps. The frames before the still run at default_still_fps, so the defaults test gains that row. --at also accepts s:N. Naming a .png file (case-insensitively, so still.PNG counts) without --at is an error that points to --at or to a folder. The music_without_fps message has to mention --at as the alternative.

In the test file itself, the live parameterized test can no longer pass parse_live_options straight into parse. Its signature probably gains an overload or an extra parameter for the settings file. A lambda that takes argc and argv fixes the call, whichever it turns out to be. I also add PrintTo for LiveCase and RenderCase so that failures print the case name and not a byte dump. The file also needs to include ostream.

The tests should cover the exact message strings, because the wording is the user-facing contract. The rejected time and --fps cases also check the quoted value. The accepted cases should show that the parsed start really is 90.5 and that the clock and segment forms produce no message.